OutBox claims are told apart only by the gateway's name. If two processes run under one name, one can release or sweep a claim the other is still sending, and the message may go out twice. A sweep can also mark a claim as failed of unknown fate while its gateway is still sending. The modem's real answer is then dropped as "already stored", and a failure copy remains in Badoutbox. Claims should belong to the one running process that made them. A real outcome should replace such a sweep mark. Tables without the new bookkeeping column should keep working, with a warning.

Today a claimed row carries ClaimTime, ClaimedBy and InDoubt, and ClaimedBy is the only owner mark. kReleaseLostReturning and kLostPickOdbc pick a running gateway's lost claims by "ClaimedBy = ?". The start-of-run sweep picks its own claims with kSweepOwn, also by name. The finish statements check only ID, the claim word in V2 and "V1 is null". The name stays the same across restarts, so it cannot tell this process's claims from those of an earlier run or a concurrent one. A second process under the same name would see the first one's in-flight claim as lost and put it back to waiting. That is a double send. On PostgreSQL and SQLite the name's lock refuses a second process, but the code should not rely on that everywhere.

I'll add an optional ClaimRun column holding an identifier for the one process. It joins kBookkeepingFields in the order ClaimTime, ClaimedBy, ClaimRun, InDoubt. The store's bookkeeping check then warns about it just like the others, and the warning order changes accordingly. Lost-claim release takes its owner condition as %3: kOwnRun (name and run) when the table has ClaimRun, and kOwnName as the old behaviour when it does not. At start, the sweep's own-claims choice becomes kSweepOwnEarlierRuns, which matches the name with "ClaimRun is null or ClaimRun <> ?". That way a run never sweeps its own fresh claims, and rows claimed before the column existed still count as earlier. Claims of another live run are then swept only by age through kSweepOld. Finish gains an optional %3 of kSameRun, so a run cannot finish a claim that has since been released and re-claimed by another run under the same name.

The second problem is a sweep racing a live send. When an age sweep marks a row failed with InDoubt 2 while the gateway is still talking to the modem, the finish update matches no row, and the current code reads that as "an earlier try stored it". The real outcome is lost. I'll add kOverSweep statements for PostgreSQL, SQLite and ODBC. They overwrite V1, SendTime and the bookkeeping only where V2 is still our claim word, V1 equals the sweep's status word and InDoubt equals the sweep's value. The sweep also left a copy in Badoutbox, and that copy has to go. There may be several identical copies and no reliable key, so I delete exactly one by the engine's row address: ctid on PostgreSQL, rowid on SQLite. ODBC has no common equivalent, so there I select IDs matching the seven columns and delete one by ID. The match uses "is null" for NULL columns, since "= NULL" never matches. I considered matching the copy by ID alone, but Badoutbox rows need not keep the OutBox ID, so a column-by-column match is the dependable choice.

Before overwriting, I need to be sure the swept row is still our claim and not a later one. kRowByIdForUpdate reads the stored row under a lock. A helper then compares claims by run when either side has one, and otherwise by gateway name and claim time. When neither a name nor a time is present it refuses to call them the same, because nothing tells one claim from another. The PostgreSQL and ODBC "for update" syntax still needs a look for SQLite, which probably needs the plain select instead.

Other parts have to follow. OutBoxRow gets a claimRun field and OutBoxRowReader reads it. rowFields includes the column when present. claimNext, releaseLostClaims and sweepAbandonedClaims take the run. The lossWithout text explains what is lost without ClaimRun. The column-less test now expects four warnings, and its recreated table includes ClaimRun.

Tests should pin down the following. With two runs under one name, release by run-2 frees only its own lost claim, clears ClaimRun on it, and leaves run-1's live claim untouched. A second release finds nothing. run-2's running sweep keeps young claims and takes aged ones. A later run's start sweep takes earlier runs' claims. A finish after an age sweep stores the modem's outcome and drops exactly one Badoutbox copy. The old name-only paths should also be exercised on tables without ClaimRun.